The test helper that builds rotated rectangles converts degrees to radians with M_PI. That macro is not part of standard C++ and is missing on some compilers and toolchains unless special defines are set. The conversion should use only standard C++ so these tests build everywhere.

The Rect helper in this test file takes an angle in degrees and converts it to radians with angleDeg * M_PI / 180 before taking cos and sin for the four corner offsets. M_PI is a POSIX extension that <cmath> does not have to provide. With some standard libraries it only appears when _USE_MATH_DEFINES is set before the include, so the test can fail to compile on those platforms. The same pattern turns up in other tests and in the autopilot's bearing calculation, so I'll fix them together rather than leave a mix.

I'll include <numbers> and use std::numbers::pi. I prefer that to adding _USE_MATH_DEFINES or a local pi constant, because it is standard C++20, typed as double, and needs no build flags. The value matches M_PI to double precision, so the corner coordinates and existing tolerances should not move. The tests need no new assertions. Building cleanly on a toolchain without M_PI and passing unchanged is the check.